Two faults show up when brlform runs short of descriptors. Started with standard input closed, it must still decline the overwrite question ("Es wurde durch den Benutzer abgebrochen!") and leave the old output untouched. Today the next descriptor it opens, such as the drive probe's socket, can take the closed slot and be read for the answer. With only a handful of descriptors allowed, the run should either succeed or fail at the step that really lacked one, with that step's message. It should not call a healthy drive not ready, and it should never leave a half-replaced output or stray files behind.

Today nothing checks at start-up whether descriptors 0, 1 and 2 are open. POSIX hands out the lowest free number, so if standard input is closed, the first open, pipe or socket the program makes becomes descriptor 0. The console then reads the J/N answer from that object, probably the drive probe's socket, instead of getting an error. Separately, when `DriveProbe::Ask` cannot start its child, it returns -1. With a nearly exhausted descriptor table that failure ends up reported as a drive that is not ready ("betriebsbereit"), which blames the wrong thing.

For the first problem I fill every closed standard slot in `InitProcess` before anything else opens. The check is `fcntl(fd, F_GETFD)`, and I open /dev/null in a direction that behaves like the closed descriptor. Standard input is opened write-only, so reading it fails and the existing read-error path declines the question. Standard output and error are opened read-only, so writes are refused. Walking from 0 upward guarantees that the lower slots are already occupied, so the new descriptor lands exactly on `fd`. I prefer this to guarding each place that opens something, because any future socket or pipe would reopen the same hole.

For the second problem, when `Start` fails, `Ask` falls back to `QueryFileSystem` on the path directly, without the time-out. That is better than inventing a "not ready" answer for a drive that is fine. Losing the time-out only matters for a hung file system, and that is unlikely to coincide with running out of descriptors.

The test harness needs two new settings. `input_closed` closes stdin outright. `open_files_limit` calls `close_range(3, ~0U, 0)` before setting `RLIMIT_NOFILE`, so that inherited descriptors do not skew the budget. The first test checks the last three lines of output: the question, then the cancellation, with b.brl still holding the old content. A second run to a new c.brl asks nothing and succeeds. The second test loops over limits 4 through 6. It requires that "betriebsbereit" never appears and that the output ends in one of three ways: Created, with the new content; LoadFailed for a.txt; or CreateFailed for b.brl, with the old output kept. In every case the directory must hold only a.txt and b.brl, so no temporaries are left. A 20-second time-out catches hangs.